The processor simulator can only play a few kinds of bad wire: going silent, noise before answers (always 1 to 6 bytes), split writes and slow answers. The PC-side session still cannot be tested against other real behaviour. A single answer can arrive with a wrong check byte. The device can vanish mid-session, as if the cable were pulled. An unasked report can arrive just before an answer, glued onto it, or right after it. Tests should be able to switch each of these on by frame count, see whether a fault actually struck, and reach them through the simulator program's `--fault` option too.

Today `Handle` counts frames in `m_nFramesSinceFaults` and uses that count only for the silent-after fault. Every handler builds its reply as `Answer{..., false}`. `Send` then applies the one-shot `m_bCorruptNext`, writes 1 plus `seed % 6` bytes of noise, and splits a wire holding just the lead byte and the frame. Nothing lets a test spoil the answer to a chosen frame. Nothing puts a second frame into the same read as an answer, or just before or after it. The only way to remove the device is `Unplug()`, which calls `Stop()` from outside the thread.

I want all the frame-counted faults in one place, so I am adding `StrikeFaults`, called in `Handle` right after an answer is built for our address while it is not silent. "After N" means the frame whose count is N+1, so N frames are answered as usual first. Unplug wins: it drops the answer, counts a withheld one and returns before anything else applies. Bad-check marks the answer as corrupt. Merge and trailing attach a program-count report to every answer, while ident puts an identification report in front of one answer. Because `StrikeFaults` runs only inside the not-silent branch, an unplug scheduled after the silence starts never fires. That seems acceptable but worth knowing.

The answer has to carry these extras to `Send`, so `Answer` gains `corrupt`, `merged`, `leading` and `trailing`, plus a constructor with `unasked` defaulting to false. That lets me drop the trailing `false` at every call site. In `Send`, `corrupt` becomes the one-shot flag OR the answer's own flag. The leading report goes out in a write of its own, then a `kLeadingGap` pause, and if that pause is cut short `Send` returns. The merged report is appended to the same wire behind its own lead byte, so splitting can cut across both frames. The trailing report follows after the same gap. Each report goes into `m_sent` so the log matches the wire. The noise length now comes from `garbageMaxBytes`, clamped to at least 1 so a zero or negative value cannot divide by zero.

Unplugging from inside the thread cannot use `Stop()`, because the thread cannot join itself. Instead `Handle` sets `m_bUnplugNow`, and `ParseFrames` calls `UnplugFromThread` once `Handle` has returned. That closes the master and slave but leaves the wake pipe, so a later `Stop()` still works. `Run` then returns after its read, and `Stop()` joins as before. Because the thread can now close descriptors, `CloseDescriptors` takes `m_mutex` as well, and `Start` resets both unplug flags.

Tests also need to know that a fault fired rather than guess from silence. So `m_nWithheld` grows on each silent frame for our address and on the unplug, and `m_nSpoiled` grows once a corrupt answer is on the line. Both are read under the mutex, along with `IsUnplugged`.

A test should pin down that bad-check spoils exactly the answer to frame N+1 and `SpoiledCount` grows. It should check that unplug-after leaves frame N+1 unanswered, sets `IsUnplugged`, ends the program, and still lets `Stop()` join cleanly. It should show that merged, leading and trailing reports reach the wire in that order, and that noise stays within `garbageMaxBytes` and never contains 0xFF. The PC session probably also needs checks that an unasked report never removes a message that was not yet written.